The measurement panel (Panel9) lays out its content with a one-column grid: the field columns go in the first row and the note row goes in the second. The layout is more complex than it needs to be and lays out oddly next to the other pages now that the full view has no fixed design size. The panel should simply stack the columns above the note, with the same margins and vertical spacing.

In buildMisurePage, Panel9 gets a QGridLayout with 6-pixel margins, horizontal spacing 8 and vertical spacing 4. Only two cells are used, both in column 0: the `columns` widget at row 0 and the `note` layout at row 1. Because there is never a second column, the horizontal spacing does nothing and the grid is only a vertical stack. A QVBoxLayout with the same margins and setSpacing(4) keeps the same vertical gap and drops the row and column indices. After that the QGridLayout include is no longer needed in this file.

I considered keeping the grid and adding stretch factors, but that would keep the extra structure and fix nothing. The widget positions should stay the same, with the note below the columns. One thing still needs a look: with the grid, any leftover height went to the rows, and a box layout may share that space differently. A check should confirm that the note row stays directly under the columns, with 4 pixels between them, and that nothing stretches when the page is resized in the full view.